The surface state is scattered across the events module. EventState holds the image as a unique_ptr, the origin as two loose ints, a surface_changed flag and a changed rectangle with an inside-out sentinel. The header also carries inline helpers that update all of these. Every drawing call, the window code, the tests and the benchmarks reach into these fields directly and must keep them consistent by hand.

I want the surface to be one object that owns its image, its origin and the area changed since it was last shown. The events module should then just hold that object and hand it out. That way drawing code and the event wait agree on one way to mark and take changes.

Today EventState holds four separate pieces for the surface. It owns a std::unique_ptr<Image> for the 601 x 540 off-screen image and keeps origin_x and origin_y for the centre of the client area. It also has a surface_changed bool and a changed_area rectangle, which starts as the whole surface and is reset to kNothingChanged, an inside-out rectangle, so that growing it is only min and max. The header gives three things on top of this. canvas() builds a draw::Canvas from the pointer and the origin. mark_surface_changed comes in three overloads. And the includes it needs are algorithm, climits, memory, draw/canvas.h and platform/image.h.

The trouble is that the invariants live in more than one place. copy_surface_to_window reads changed_area and then clears both the flag and the rectangle by hand. set_origin writes the two ints. The pixel fast path builds its own Canvas from the raw fields and calls mark_surface_changed with the EventState. Tests and benchmarks dereference events.surface and read the origin fields. Each of these has to know the sentinel convention and the fact that the pointer may be null.

I will move all of this into a draw::Surface type in draw/surface.h. It owns the image, which is created by open through create(width, height), and the origin, with set_origin, origin_x() and origin_y(). For the changed area it has mark_changed(area), mark_all_changed(), and take_changed(), which returns the area and resets it in one step. It also hands out canvas() and image(). EventState keeps a draw::Surface by value, and the header offers events::surface() in place of canvas() and the mark_surface_changed overloads.

I am not keeping free functions in the events namespace that take an EventState, because that is exactly what spreads the knowledge around. The fast pixel path in KELTO_pixel_pt reads state_instance through one load and then passes events->surface to plot. That keeps the single-load property the comment promises, so the comment on state_instance only needs rewording. The early-return check in the old mark_surface_changed, which skips writing when the area is already covered, should stay inside Surface::mark_changed so a run of plots does not stall on its own stores. That needs a check when I write surface.h.

Several callers have to change. set_origin, paint, mouse_press and copy_surface_to_window move to the Surface methods. open calls surface.create. KELTO_clear erases surface.image() and marks all changed. The test fixture and the two benchmarks use surface().image() and the origin accessors. One edge case needs care. The old canvas() gave a null image before the library was open, and KELTO_clear guarded on that. The new clear calls image() unconditionally, so I must check whether clear can run before open, or whether image() copes with that. copy_surface_to_window no longer tests for a surface at all, only for the client image and an empty area. Also, the changed area must still start as the whole surface, so the first wait copies everything.

Tests should pin down a few things. Plotting a pixel marks exactly that point's rectangle. take_changed returns the union of the marks and then comes back empty. Painting after mark_all_changed copies the whole surface. Mouse coordinates are still computed relative to the origin set from the client rectangle. And the existing pixel-at-program-point checks should still pass with the new accessors.